An announcer heard before the process knows its name is stored under its "@addr:N" text and stays that way. Once a name is learnt, the tables keep the stale alias: the same node can appear twice, and boards and connections still show addresses. The tables should take the name once it is known, with one entry per node. Callers also need a plain way to ask whether a given name is a fresh announcer on a side.

Today `describe_topology_node` renames a sender only at the moment its packet arrives, from the address book or, failing that, from a board it carries. Anything stored before then keeps its "@addr:N" key, as does the node name inside boards and connection lists. When the name later turns up, the next packet lands in a second entry under the real name. I want a pass over the whole `TopologyTable` that rewrites every address text that `resolve_node_name` can now name. It cannot be a plain per-string rename. A renamed board can collide with the board already under that name, so the boards have to be merged again. An announcer keyed by the alias has to be folded into the named entry if one exists, merging routers and keeping the later `last_seen_ms`. After that I normalize the entry and recompute the side summary.

Since the fold erases map entries, the iteration must take `next` before erasing. Strings that are not address texts, and addresses that still have no name, stay as they are. Separately, `hears_announcer` is a lookup in the side's announcers with a freshness check. Tests should check these cases: an alias entry merging into an existing named one, an alias entry alone becoming the named entry, connections being renamed, and the return value being false when nothing resolves.